The accessible-figures test decodes its expected display labels as UTF-8, but the test sources' narrow string literals are now held as GBK, so the expected names come out garbled. The test should compare against the labels as real Chinese text again, so it checks the screen-reader names properly.

In EachDisplayGivesItsLabelAndTheFigureItShowsNow, I loop over an id-to-label table of narrow literals. I check each display's accessible name against QString::fromUtf8(label). Probably the narrow literals in these tests are now encoded in GBK: the neighbouring tests drop utf8ToGbk and compare GBK bytes directly against plain std::string literals. If so, decoding the labels as UTF-8 gives the wrong characters, and the name check would fail even when the display is right. The role check and the collected values are not affected.

The smallest fix is to decode each label with platform::fromGbk, so I include platform/Gbk.h here. I could mark the table entries u8 or use QStringLiteral, as the template test does. But this table is iterated as plain char strings, and other helpers such as expectLayout already decode with fromGbk, so I match them. ASCII-only labels decode the same either way. The test should still pin down that each accessible name equals the readable Chinese label, that the role is StaticText, and that the value tracks the figure currently shown.